Today `verrinctl run FILE` only starts a profile and returns at once, so a script or a person at a terminal cannot follow a run or know when it has finished. I want `run FILE --wait` to print each step as it starts (its number and the A and B percentages) and to return only when the run is over, saying whether it ended or was stopped. A `--forever --wait` run must return cleanly when someone else calls `verrinctl stop`. When the verrin program is not running, `run --wait` should play the profile on the controllers itself, with pauses waiting for Enter.

At the moment the rig tests cover starting a run, the pause box making every call busy, and a few failure exits. Nothing checks that a caller can wait for a run, see its steps, or learn how it finished. The test that writes a pausing profile also builds its `ProfileStep` by hand. The new tests need several short profiles, so I am adding a small helper that takes {duration, A, B, pause} rows, writes them into a temporary folder and checks that `WriteProfileFile` returns `FileStatus::Ok`. The pause test can then use it as well.

With the program present, waiting means following the service over D-Bus. I want the printed text pinned exactly: "step 0: A 50% B 0%", then "step 1: A 0% B 100%", then "run ended". Each panel should also receive exactly three commands. One is the level command for the step that drives it. One is the plain 0x32 for the step that does not. The last is a final 0x32 when the run finishes. For the endless case, one verrinctl runs `--forever --wait` in the background. Once panel A has seen a command, the test reads the service's properties with a direct Properties.GetAll on org.verrin.Verrin1. While the run is going, Running should be true, StepIndex 0 and DemoMode false. After a separate `verrinctl stop` exits with 0, the waiting process must finish within the timeout, exit 0 and print the step followed by "run stopped". Running should then be false and StepIndex -1. The output text is the only thing that tells "run ended" apart from "run stopped".

Without the program, verrinctl has to run the steps itself on the ports given with `--port`. A pause here cannot use the program's pause box, so it waits for Enter on standard input. When input is already at its end, the sensible result is to stop the run rather than hang. For that to be testable, the shared `RunCtl` helper has to close the child's write channel right after starting it. Otherwise a pausing run would sit until the timeout. Closing it does not affect the existing commands, which probably do not read input.

In the program-less test I only compare the last three commands on each panel. Opening the ports probably sends some commands of its own first, and the count of those is not something I want this test to fix. The pausing profile then shows step 0, "run stopped" and never reaches step 1. Its last three commands on A are the 20% level and two 0x32 commands, so the panel is still switched off when the run stops early. A missing profile file should exit with 5 and print "verrinctl: File not found.", which is the same wording users see elsewhere for that file status.

A second program started beside the first used to be read until the first newline on standard error. Now that it may print more than one line there, an earlier line could end that loop too soon. The loop should instead wait for the line ending in "remote control". That is the notice the test is about, and it should appear only once.

Apart from the test, the program needs signals or properties for the step index and the end of a run, and verrinctl needs the `--wait` and `--forever` handling plus a local player for the no-service case. Those still need a look when I write them. The tests above pin down what both paths must print and send.